Decoding a large log spends much of its time finding where each line ends and then checking, for every line, whether it is a plain frame line. Most lines in a log are plain frame lines of one fixed length. Plain frame lines should be recognised and handed out much faster, while every line still goes to the same handler, in the same order and with the same line number as today.

Right now `ForEachWholeLine` calls `lines.find('\n')` for every line and strips the line end. `SkipWholeLines` and `ChunkDecoder::Decode` then call `PlainFrameRows::Takes` on each line to choose between the plain-row path and `NormaliseFrameLine` or `DecodeLine`. A plain frame line is `kFrameLineLength` characters followed directly by an LF. So I can first check the byte at that offset, guarded by `end - p > kLength` so it stays in bounds, and if it is an LF, run `Takes` on the fixed span and skip the search entirely. Every other line goes through `memchr`, `WithoutLineEnd` and `Takes`, so a CRLF plain line is probably still taken, only more slowly. I keep both callbacks in one walk rather than adding a separate pre-pass, because that keeps lines in order.

Both callers switch to the new helper, and each increments its own line number in both callbacks. The helper assumes the text ends with an LF, which holds for whole lines. A test should check that plain/other sorting and line numbering match the old loop. It should cover CRLF lines, lines of exactly `kLength` that `Takes` rejects, longer lines, and a final plain line at the end of the text.